When a tree action deletes, pastes or duplicates a node, an open editor pane can still hold pointers into fixture data that has just been removed or moved. Later edits in that pane then read or write freed memory. The pane should stop touching the stale data instead.

In IActions, RunMenuEntry's delete case just calls Delete(), and the key command probably calls Delete() directly too. Neither tells the open pane. The child and parent action links sit only in the templated Actions class, so code holding just an IActions cannot reach them. Now that cell, attribute and wheel nodes build real panes holding raw pointers to Fe items, this matters. Items kept by value in a vector can be freed by a delete and moved by an insert.

I'll add a single entry point, DeleteWithPane, that the menu and the key both go through. It detaches the pane first, but only when a virtual DeleteRemovesData() says so. That defaults to false, and kinds that own data override it. Detaching every time would needlessly blank panes for harmless deletes. I'll also move mChildActions and mParentActions, with their getters, up into IActions, so generic code can follow them. The key handler still needs a look to confirm it calls DeleteWithPane. A test should show a detached pane ignores edits after a delete, and that a null pane is tolerated.